Fetching a large page into memory is much slower than it should be, and the transfer rate is capped by our own code rather than the network. Data comes off the socket one kilobyte at a time, and the in-memory page buffer copies itself as it grows, so long bodies cost a lot of CPU and memory churn. Large downloads should run close to link speed and use little more memory than the body itself. Progress events and buffer writes seen by callers must keep their present size limit. Writes at a position, including past the end, must still work.

Right now FetchUrl sets CURLOPT_BUFFERSIZE to kReadChunk, which is 1024, so libcurl reads the socket a kilobyte at a time. OnBody already slices whatever it gets into kReadChunk pieces before calling t.Read. The comment there admits the slicing is only a formality, because libcurl never hands over more than the buffer size. So I am adding a separate, larger socket read size of 128 KiB and passing that to CURLOPT_BUFFERSIZE. kReadChunk stays at 1024 as the limit on what callers see. The existing split loop in OnBody then does real work, and its old comment becomes wrong, so it goes. I'm not simply raising kReadChunk, because that would change the size of progress events and buffer writes that callers and tests rely on.

The second cost is TPageBuffer. Its Write, defined here, sits on a std::string: it resizes to fill gaps, replaces the overlap and appends the rest. Each reallocation copies the whole body. I'm moving the buffer onto raw pages from the kernel, huge pages once it is large, so it grows without copying. That means Write and Reserve leave this file and move next to the new storage code. Some of the behaviour must stay the same. A gap past the end still reads as zero bytes. Reserve stays a noexcept hint. Write throws std::bad_alloc when memory runs out, and OnBody's catch-all probably turns that into a failed transfer; that path needs a check.

Data() now returns a std::string_view, and the buffer can no longer be copied. Any caller that holds the old std::string reference, or calls string-only members on it, needs a look. A test should pin down several things: overwriting in the middle, writing past the end with zero fill, Clear resetting Size to zero, and a multi-megabyte body written in odd-sized pieces that comes back byte for byte. Fetch tests should still see no event larger than kReadChunk.